The same small JSON field-reading helpers are written out again in several server files. Each one reads a string, an integer or a boolean member and falls back to a default. The schedule parser has its own inline lambda, and the autostart routes have a differently named copy. Keep one shared definition so behaviour stays consistent and future fixes land everywhere at once.

In `readSchedule`, a local lambda `text` looks up a key in the request body. If the member is a string it returns it, and otherwise it returns an empty string. The same logic appears as `stringAt` in two other files and as `stringField` in the autostart entry routes. `integerAt` and `flagAt` are duplicated alongside it. Nothing is wrong with any single copy. The risk is that they drift apart. I am moving them into one shared header, `server/records/json_text.h`, and having each caller include it and use `stringAt`. I am not keeping the lambda, because it would only be a fourth copy.

The behaviour has to stay exactly the same. A missing key, a non-string value or a non-object body still produce the same results. The `is_object` guard still runs before any lookup. A non-string "kind" still becomes empty and is rejected with the same message. The time-shape check still runs on whatever string comes back. A test should confirm that wrong-typed fields return the same errors as before.